The exchange command's exit code for import and unify is worked out by scanning log text for "> " lines that don't announce work. Wording changes can silently break this, and it can't tell a hard failure from an import that finished but skipped or cut records. Exit codes should come from real results: a hard failure distinct from a partial success.

Right now the CLI's StreamLog checks every line it writes with IsFailureLine. Any line that starts with "> " and isn't one of the work announcements ("Importando", "Exportando", "Classificando", "Unificando") sets a failed flag. After that, import and unify return 1 or 0. This couples the exit code to message wording. It also means a skipped or cut record and a table that can't be opened come out the same. ImportProducts and UnifyDayFiles can report what happened themselves. The import result probably exposes failure, skipped and cut. Unify collects its failure lines as it appends them to the log, along with the files it wrote and a record count.

With those results available, the CLI can map a real failure to 2, a completed import with skipped or cut records to 1, and anything else to 0. IsFailureLine then has no callers. I'm dropping it and its declaration, along with the header comment about telling log lines apart, and StreamLog goes back to a plain flushing writer. I still need to check whether anything else includes or uses IsFailureLine. The tests should pin down that an import of a CSV with an unusable line exits 1 rather than 2.